The render command's `--all` output is awkward when an icon holds ten or more images. The file names number images as 1, 2, … 10, so a folder listing sorts them out of the icon's order. A macOS icon's oldest entries (ICN#, icl4, icl8 and similar) are named as 32-bit although they are 1, 4 or 8 bits. Rendering from standard input (`-`) gives no sensible file name. Asking for an image that does not exist gives a long, awkward message. I want names that sort in the icon's order and state the true depth, a plain name for piped input, a short "no such image" message, and help text that describes all of this.

Today `ImageFileName` builds NAME_N_WxH_Bbit.png with N written by `std::to_string`, so image 10 sorts before image 2 in any ordinary listing. The fix is to pad N with zeros to as many digits as the number of images. The function can't work that width out from one image, so it needs the count. I'll add a `count` to the `Drawn` record in `RunRender` and pass it through. For a Windows icon the count is `icon.ImageCount()`. For an icns file it is `icns->entries.size()`, not the number of image entries, because N counts entries as 'info' lists them, masks included. If the count is 9 the width stays one digit, so small icons keep their current names. With 12 images, image 3 becomes 03. An out-of-range index such as 0 or a negative one just goes through `to_string` and gets padded, or not, by the same rule. Drawing it fails anyway.

Every icns image is currently recorded as 32 bits. I'll look up the entry's `bits` when n falls within `entries`, and keep 32 otherwise. That guard matters because `-i` can name an entry that doesn't exist, and indexing `entries[n - 1]` unchecked would read past the vector. I'll also update the closing help paragraph to say that B is 1, 4 or 8 for the oldest entries. The animated-cursor branch also builds `Drawn` records, so it has to supply a count too. I still need to check what it numbers against so the width is right there.

When the input is standard input, `fs::path("-").stem()` gives "-", which makes names like -_1_32x32_32bit.png. Those are ugly and look like options on a command line. The other input code already recognises `-` through `IsStandardInput`, so I'll name the stem "standard-input" in that case. The usage line then needs to show FILE|-.

The out-of-range message in `RenderImage` currently goes through `Fail` with the class error attached and spells out a range, "1 to N". I'll shorten it to "there is no image N; the file has COUNT". The error number then adds nothing for most readers, so I'll throw a `CliFailure` built from `FailureText` plus `VerboseDetail(e)`, which keeps the detail for verbose runs. That matches what the extract command is moving to for its missing-group case. The `kSubscriptOutOfRange` check and the rethrow of other errors stay as they are.

The option list passed inline to `ParseArgs` becomes a named table, `kRenderOptions`, and the same table goes into the `CliCommand` registration. That probably lets the command's options be listed or checked centrally, the way extract does with its own table. The registration struct has to accept that field, which needs a look. I'll merge the two usage lines into one with [--all] and OUT|DIR. The summary changes "with transparency" to "with alpha", and the `--all` help gains a note on the zero-padding. That help text is written as joined string pieces without line breaks, so I need to check that the help printer wraps it.

Tests should cover several cases. An icon with ten or more images rendered with `--all` should give names padded to two digits. An icon with fewer than ten should keep unpadded names. An icns with an icl4 or ICN# entry should get a 4bit or 1bit name. Rendering from `-` with `--all` should produce standard-input_… names. `-i` past the end should give the exact "there is no image N; the file has COUNT" text.